Projects can now be given their own backup timer (daily, weekly or every so often) in the project form, but the console's project list still shows only each project's name and prefix. Nobody can tell from the list which projects back up by themselves or when the next run is due without opening each project. I would like the list to have a "Next Backup" column that shows the time of the next scheduled run for each project that has a schedule, and stays empty for projects without one and for the favourites entry.

Today ProjectListModel takes ConsoleModel's constructor unchanged and reports two columns. For the display and tooltip roles, column 0 gives the project's NAME and any other column gives its PREFIX. The header returns "Project Name" for section 0 and "Prefix" otherwise. Schedules live in the user's timers, reached through Scheduler::forThisUser(), and are keyed by prefix. That is also the key the CLI's project removal uses when it deletes a timer. So the model can look up each row's rule by its prefix, and nextRun and runTimeText in the Schedule header turn that rule into text.

The catch is that data() is called very often: on every paint and every hover that asks for a tooltip. Reading the timer files each time would be wasteful. So I want a small mutable map from prefix to text, filled lazily by a nextRunOf helper. That means the model needs its own constructor, which connects modelReset to clearing the map, so a reload of the list reads the timers again. I'd rather do this than push schedule data into ConsoleState, because only this view needs it. One weak point is that a schedule saved in the form only shows once the list resets. I still need to check that the console resets the project list after the form closes. The time is taken from std::time(nullptr) when a prefix is first looked up, so the shown run can age until the next reset.

For edge cases: a project with no rule, or a rule for which nextRun gives nothing, caches an empty string so it isn't read again. The favourites row, where FAVORITES is 1, always shows blank without asking the scheduler. Tests should check that there are three columns, that the header of section 2 is "Next Backup", that the cell is blank for favourites and for unscheduled projects, and that the text is read again after a model reset.